Pictures are not recognised by what they contain. A PNG, JPEG, GIF, TIFF, BMP, WebP, PNM or JPEG 2000 file is identified only by its name. The same goes for a picture inside an archive or attached to a mail, which ends up listed by name with no text. Now that the image reader can OCR pictures, content sniffing should identify these formats by their opening bytes and hand them to that reader. Plain text files that happen to begin with "BM" or "P3" must still be read as text. A zip that only carries a picture's name should still be treated as a zip.

Today SniffHead checks for zips first, then looks for "%PDF-" within the first 1024 bytes, and then works through the other document and text kinds, ending with iCalendar and vCard. ContentKind has no member for pictures, so a picture's head falls through every check and comes back kUnknown with an empty filter. Nothing can route it to the image filter. Containers that call the sniffer to decide whether a member is worth unpacking treat pictures as opaque for the same reason.

I am adding a kImage kind and a picture check that sets the filter to "image". I will place that check right after the zip test and before the PDF search. The PDF test accepts "%PDF-" anywhere in the first kilobyte, and a picture's metadata could probably contain those bytes. A picture signature at offset zero is far stronger evidence than a substring further in. I am putting the check in its own exported function, not inline, because attachment handling also needs a yes/no answer on the first few kilobytes of a blob without building a full Sniffed result. The header gets the declaration and the kind.

Most signatures are unambiguous fixed prefixes: the PNG magic, FF D8 FF for JPEG, GIF87a and GIF89a, both TIFF byte orders, the JPEG 2000 box signature and its bare codestream marker. WebP needs RIFF at the start and "WEBP" at offset 8, so the head must be at least 12 bytes. Two formats need more care. "BM" opens plenty of ordinary text. For a bitmap I will require at least 26 bytes, a zero 32-bit little-endian reserved field at offset 6, and an information header size at offset 14 that is one of 12, 40, 52, 56, 64, 108 or 124. That needs a small little-endian reader, which means including <cstdint>.

PNM is worse, since "P1" through "P6" can open a line of prose. I will require the whole numeric header. It consists of whitespace, then the width, the height and, except for P1 and P4, the maximum value, each as decimal digits. Each number must be preceded by whitespace or '#' comments, and whitespace must follow the last one. A comment with no newline inside the head counts as not a picture, rather than guessing. Heads shorter than four bytes are rejected straight away.

RedirectFor has a list of filters that cannot read a zip. When a zip turns up under one of their names, the content is redirected to the archive filter. "image" belongs on that list, so a zip named .png is read as an archive and not fed to OCR. OtherFormat also needs a case for kImage described as "a picture", so that a picture reaching another filter is handed to the built-in image filter.

One existing archive test used a fake PNG header followed by zero bytes as its example of a member no filter reads. That member will now be sniffed as an image, so the test needs a format that stays unknown, such as a GIMP XCF header. New tests should cover each signature, including the 12-byte JPEG 2000 box and RIFF heads that are too short or are not WebP. They should check that a "BM" text file and "P3 words" stay text, and that a PNM with comments, or a bitmap-type P1/P4 with only two numbers, is detected. They should also check that a zip sniffed under the image filter's name redirects to the archive filter.